The local dev server binary only prints "not built yet" and exits, so tests and local runs have nothing to talk to in place of the Tessaloom server and the identity service. It should actually run. It should accept command-line options, with --help and a usage error that exits non-zero, and listen on 127.0.0.1 on a chosen or free port. It should report the address and publishable key it uses, and shut down cleanly on Ctrl-C or SIGTERM so test harnesses can stop it.

Today main is a placeholder: it prints one line and returns 0. I want it to parse argc/argv through parseOptions. A parse error goes to stderr with a pointer to --help and exits 2, and --help prints helpText to stdout and exits 0. Otherwise it builds a DevServer from the options and binds it. A negative port from bind means it could not listen. In that case I report the requested port from the options, which is 0 by default and means any free port, and exit 1. On success I log the real bound port, because callers on port 0 need it, and the publishable key. Then serve() runs, and its result decides exit 0 or 1.

For shutdown I'd rather not do work inside a signal handler. Instead I block SIGINT and SIGTERM with pthread_sigmask before the server or any other thread starts, so every thread inherits the mask. A detached thread then sigwaits and calls server.stop(). That means stop() must be safe to call from another thread while serve() is blocked; I still need to check that in DevServer. A test should pin down a few things: the exit code 2 on a bad option, help output with exit 0, a readable listening line carrying a nonzero port when started with port 0, and that SIGTERM makes serve return so the process logs "stopped" and exits 0.